A signing key made by tavSend with a passphrase cannot be used here. When one is chosen, the chooser reports it as a key that cannot be read, and a payload cannot be pushed signed with it. Releases are often signed with encrypted keys. An encrypted key should be accepted when chosen, and its passphrase should be asked for when the push begins. A wrong passphrase should push nothing.

Today readKey calls Tav::Push::readSigningKey, which takes the path and a pointer to m_keyProblem. It either returns a key, whose id is then shown, or fills m_keyProblem. An encrypted key falls into the problem branch, so the chooser flags it and the push stays blocked. Reading the key early is still worth doing, because the id shown is useful. So I switch to readSigningKeyFile, whose result says whether the file is encrypted. In that case I record m_keyEncrypted, keep no problem, and tell the user in the info text that the passphrase is asked for when the push begins, naming the file. I do not ask for the passphrase as soon as the key is chosen: that would prompt on every path change and on restore, and it would leave a decrypted key lying around.

The flag needs resetting at the top of readKey, together with the id and the problem, so that changing the key path clears it. The header needs an accessor. MainWindow::push then opens a password-mode QInputDialog for a payload with an encrypted key and passes the passphrase through PushRunner::Request, and PushRunner reports file.error when decryption fails. Tests should cover three cases: an unencrypted key showing its id, an encrypted key with the right passphrase typed, which pushes, and a wrong passphrase, which leaves no outcome.